The signal test can get stuck so that Start no longer starts anything. This happens in two cases. In the first, the host deletes the dialog while a test is running. In the second, a stop arrives while a request is being sent and that request is then refused. In both cases the test should end up cleanly stopped, and a later Start on the current dialog must begin a new test.

In sendTimerFired the core sets sendState to SendWaitConfirm before calling apsdeDataRequest, because a host may confirm from inside that call. If the call fails, the state is set back to SendReady unconditionally. If the host's own events stop the test during the call (for example, by removing the node under test), that unconditional reset quietly brings back a live state after the stop. I will only undo the wait if the state is still SendWaitConfirm, so a stop that happened during the call holds. There is a similar problem in createDialog. When the host deletes a running test's dialog, the new dialog starts out stopped, but sendState stays non-idle, so the new dialog's Start does nothing. In that case I will call stopSending before building the dialog, rather than trying to carry the running state over to a dialog that shows it as stopped.

The test bench needs a way to run code during apsdeDataRequest. That means a std::function hook, which requires including <functional>. The tests should check the following. In the refused-request case, the status reads "Stopped" and the timer is inactive, and a later Start sends exactly one request. In the deleted-dialog case, the timer is inactive, and a Start on the new dialog sends one request and restarts the timer.